The WAV sample conversion code fails to build for the WebAssembly target, because that build's standard library has no std::bit_cast. Float32 and float64 samples still need to be read by reinterpreting their little-endian bits exactly as they are today, so that the WebAssembly build produces the same 16-bit samples as the native one. Native behaviour must not change.

Today Sample() reads a float32 sample by bit-casting the loaded 32-bit word to float and scaling it by 32768 in double. It reads a float64 sample by joining two 32-bit loads into a uint64_t and bit-casting that to double. Only std::bit_cast needs <bit>, and the WebAssembly library lacks it. I'll add a small template in the anonymous namespace that copies the bits into a Float with std::memcpy, after a static_assert that the two sizes match. The two call sites then use it, and <bit> is swapped for <cstring>. Compilers fold a memcpy like this into a plain move, so nothing is lost at run time. The file's existing iec559 static_assert still covers the layout assumption. I'd rather not hand-write a union pun or reinterpret_cast, since both are undefined behaviour in C++.

Other spots probably need the same care for that toolchain. The header parser's std::ranges::equal over a span becomes a plain std::equal. The test helpers get explicit size_t casts where the 64-bit offset and frame count narrow on a 32-bit target. Tests should pin down that float samples convert to the same values as before, including NaN, infinities and values at the clamp limits.